The face detector keeps its own copy of the model-file description in its own namespace, qjfi. The liveness code, the feature loader and the landmark loader are moving to one shared description in the core network code. The detector should use that same description and sit in the project's namespace scheme, so the copies do not drift apart.

Today this header declares a ModelPaths struct inside namespace qjfi. It holds packagePath, modelPath (the definition in text form), weightsPath and an optional meanPath. The liveness header also keeps its own reading of the same kind of paths, and the feature and landmark loaders each carry their own package-entry reader. That is the same idea written several times. Now that a core header, qjcore/network_model.h, gathers these in namespace quillet::net, I'll include it here and alias net::ModelPaths. I'll also move the detector into quillet::detect, so the unqualified net:: name resolves the way it does in quillet::live.

I'm aliasing rather than keeping a local struct because a separate type would block passing the same paths between detector and liveness code. The comment has to change too: the definition may now be in text or binary form, and the mean blob is only checked. Every caller still spelling qjfi:: needs updating, and the matching source file's namespace has to follow. I still need to check that the shared struct has the same field names the detector's implementation uses. A test should check that a detector built from a binary definition loads, and that an empty meanPath still means there is no mean blob.